Several test helpers and the simulator's command code each look up the serial-flash controller by the string name "asmi" and then dynamic_cast it to AsmiController. The same lookup is copied into many files. A misspelt name or a wrong block type only shows up at run time, as a null pointer or a dereference of one. Code that needs the flash controller should get it straight from the camera model, in one uniform, typed way.

Today this header defines an inline asmi(SimCamera&) that does *dynamic_cast<qxsim::AsmiController*>(sim.model().block("asmi")). classify_boot uses it to read the boot state, and factory_area_intact uses it to read the flash store. Copies of the same helper sit in at least two test files, and the command code has its own controller(Camera&) variant. If the cast fails, the helpers dereference null. I want the camera model to expose the controller directly through an asmi() accessor on Camera. Then every caller writes sim.model().asmi() and all the per-file wrappers go away. I could keep a shared helper around block("asmi"), but that keeps the stringly-typed lookup and the runtime cast, and the model already knows which block it is. That accessor probably still needs adding to Camera, so I should check.

Both functions here still take the model lock before touching boot or flash state, and that stays as it is. In the command code, cmd_flash and cmd_boot keep their "no serial-flash controller" null check on &cam.asmi(). That check becomes meaningless if the accessor returns a reference, so it is worth another look. The existing boot-classification and factory-area tests should pass unchanged, since the state they read is the same controller.